When one of the bill-breakdown test cases fails, the message only says "amount 123" or similar. That names the input but not what the case is there to show. Someone reading a failure has to work out which rule is broken: that a five is never offered for five, that a leftover of one after a thousand still shows, that negatives show nothing. The table-driven tests elsewhere are moving the same way. Each case here should carry a short name for the rule it checks, and a failure should report that name, so a broken expectation is clear without decoding the numbers.

Right now BillsCase holds just an amount and the expected five BillSlots, top slot first. The OfferedForEachAmount loop compares BreakIntoBills(amount) with the expected slots and streams "amount " plus the number on failure. The amounts are chosen for reasons. 5 gives {0,0,0,0,1} because a five is not offered for five. 123 exercises the index shared by the slots. 1001 is the leftover of one after a thousand. INT_MAX is the largest bank, and -40 shows that a negative gives nothing. None of that reasoning appears in the test, so a failure says which input broke but not which rule.

I'll add a leading const char* rule field to BillsCase and give every row a snake_case name. The loop will stream c.rule instead of the amount. That matches the other table tests that are getting the same treatment: the text-to-integer accept and refuse tables, the catalogue bill ids, and the welcome dialog cases. One of those uses SCOPED_TRACE, but here there is one EXPECT_EQ per row, so a streamed message is enough.

I could keep the amount in the message as well. gtest already prints both sides of the failed EXPECT_EQ: the BreakIntoBills(c.amount) result and c.bills. The amount itself isn't printed, though, so the rule name becomes the only pointer to the row. The names have to be specific enough to identify it.

Rule names must stay unique within the table so the message still points at one row. The expected values stay exactly as they are, so the test pins the same behaviour and only its reporting changes. Nothing else in this file needs to move. The later Check enum and its tests are outside this change.